Scripts running in the engine cannot use several browser-style classes they expect. There are no images, no image data, no text metrics, no gradients or patterns, and no WebGL context. Keyboard input and window events are missing as well. The bindings for these either exist or are being written, but the engine's class registry does not list them, so scripts never see them. Games that load images, read pixels, measure text, use gradients or take key input break. Please make all of these available to scripts alongside the existing canvas, input, storage, audio and HTTP classes.

The registry's kEngineClasses array is the single list of class infos the engine exposes to script. Today it holds QuazelCore, Canvas, CanvasStyle, CanvasContext2D, TouchInput, DeviceMotion, LocalStorage, Audio and HttpRequest, and probably more after those. The 2D context binding is growing into a full implementation that returns gradient, pattern, text-metrics and image-data objects and takes image or canvas values as draw sources. A KeyInput binding is being written with focus, blur and keypress events. None of these are reachable unless their classInfo is in this array, so the change here is to include their headers and list them.

Order in the array may matter if registration or prototype setup runs in sequence. I place Image and ImageData right after CanvasStyle, before CanvasContext2D, because the context returns and consumes them. TextMetrics, Gradient and Pattern go right after the 2D context, since they are its result types, and the WebGL context follows them. KeyInput and WindowEvents sit next to the other input classes. Whether anything actually depends on this ordering still needs a look. Grouping by area keeps the list readable regardless.

Each new header must exist and expose a static classInfo, or the build fails, so the WindowEvents and WebGL bindings have to be present too. A test should check that a script can see each new constructor or name. It should also check that a context method like createLinearGradient or getImageData returns an object of the registered class, and that the existing classes are still reachable.